When a filter fails during Apply (or Preview) in the filter box, its progress display is never ended. The status text stays and the cursor stays busy after the error message. A failed run should end its progress display just as a successful one does.

At present, bbtDoFilterClick calls doc->ApplyFilter inside a try block. When the filter throws, the catch clears Busy, shows the message and resets the target. Preview behaves the same way: it restores the preview picture and shows the error. But the filter reported psStarting through OnProgress and then never reported psEnding. So whatever listens to progress, such as the status bar and the cursor, is left in its running state. I don't want to touch every filter's throw paths. Instead, I'll add a small helper in TFilterBox that sends a psEnding call through the filter's OnProgress, with a zero position, an empty rect and empty text. Both catch blocks will call it. It must check for a null filter and an unset OnProgress.

One thing I can't rule out is that a listener might get psEnding twice, if a filter ever ends its progress and then throws. Listeners probably tolerate that, but I should check. The existing failing-filter test should record the stages through SetProgress and assert that the first stage is psStarting and the last is psEnding. It should also keep the current checks on the error message and Busy.